When a product warehouse receipt row ("제품창고입고") takes part of a lot, its cost amounts (InGong_GaAmt, the per-stem amounts, InGong_WoulAmtTot) are prorated on a different quantity from the one the row records in InGong_SuKg. The amounts should follow the recorded quantity, so that each row's amounts match its stored quantity and the parts reconcile with totals at month close.

Right now the row stores `t` as InGong_SuKg, but the amounts are all computed as the lot's available amount times `take` over `k`. Here `take` is the quantity drawn from the lot and `t` is what the row keeps, probably a rounded form of it. When the two differ, a row claims a quantity whose amounts were figured on another one. A later pass that shares a lot's total by recorded quantity, or a close that sums the parts, then disagrees with these rows by small rounding residues. The slice helper elsewhere has the same flaw, prorating on `taken` instead of its own rounded `s.quantity`, and I am fixing both together so they agree.

I could leave `take` in place and store it unrounded in InGong_SuKg instead, but the stored quantity is what everything else trusts, so the amounts should follow it. GaAmt, each of the ten stem shares, and the total all need to switch to `t`. The total still comes from the raw `all` sum times `t / k`, so the parts can still differ from it by 4-decimal rounding. A test should take a lot where `take` has more than four decimals and check that every amount equals the lot amount times the stored quantity over `k`, rounded to four places.